On the open invoice, the commands that redefine the AMO and AMC amounts (55 and 56) and the STS complementary-tarification assistant (60) do nothing useful. They only show an error. For AMO and AMC, the user is told to edit the Montant_remboursable list in the act file by hand. The assistant always claims the STS are absent. Users need a real amounts form, pre-filled and written back so that the closing applies it, and a working assistant. Also, the victims-of-terrorism status should appear once the invoice form is filled, and creation refusals already reported should not be reported twice.

Today the command table in CommandesFacturation wires kCmdRedefinirAMO, kCmdRedefinirAMC and kCmdAssistanceSTS to small lambdas. After FactureOuverte they only display a message. The AMO one also sets "Montants AMO non définis" and tells the user to write the list into section AMO of Actes.par. The STS one always reports that the STS are missing, even when they are loaded. The closing already reads Montant_remboursable and Total_montant_remboursable from the act file's AMO and AMC sections. So the missing piece is a way to produce those keys interactively.

For 55 and 56 I write one RedefinirMontants(bool amc) instead of two copies. It reads the list already supplied from SourceMontants() and splits it with DecouperItems. For AMO only, it removes the existing key through EcrireCleSignalee with nullopt, so a failed removal still reaches the trace and journal, and then shows "Définition montants AMO...". The lines come from MontantsActes over the invoice buffer. Each line takes the supplied value when it parses and is strictly positive, and otherwise keeps the computed one. The total is summed from the lines. FormulaireMontants runs the form. On Invalide I show the AMC or AMO error with its title. On anything other than Acceptee I write nothing. On acceptance I join the amounts with "+" and write both the list and the total. The AMO status reflects whether both writes succeeded.

One edge case matters. If the invoice has no acts, I must not write a bare total, because the closing would then refuse acts added later. So an empty line list returns early, with the "non définis" status for AMO. The status messages are AMO-only, which matches how the old handlers behaved.

For 60, AssistanceSTS first checks for the AMC group (kGroupeAMC, occurrence 1) and for the kSts setting, with a distinct message for each case. It then asks, through the SSVDlgBox dialog, whether to keep all acts globally or examine them one by one, and maps the choice to "G" or "U". It calls StsAssistance, traces the code in hex and the output size in decimal with snprintf into a fixed buffer, and handles three outcomes. kCodeBibliothequeAbsente gives the "en l'absence des STS" message. Any other non-zero code gives TexteCodeSesam under kTitreErreurSTS. Zero gives "Assistance réalisée". This follows the same shape the closing's TarifierSTS uses, so the trace format stays consistent.

Two small fixes ride along. In ActeAuFormulaire, after the FSE form succeeds, I show kStatutAttentat when g_facture.attentat is set. In TravailActes, the creation failure path currently calls Erreur unconditionally, unlike its sibling. It should check refus.signale so a message already shown by the creation is not shown twice.

Tests should cover several things. Supplied amounts typed over in the form become the list and total, and the closing picks them up in group 1910. Proposed amounts accepted unchanged are written. A cancelled or mistyped form writes nothing. AMC behaves the same way without the AMO status lines. A zero or unparsable supplied amount falls back to the computed one. Separately, ticking the attentat box in the FSE form leaves kStatutAttentat in the status line after command 61. The closing's AMC handling itself belongs to the other file's tests.